Converting a large model to the output file uses more memory at its peak than it needs to. Once the stress states are found and their values read, the per-point lines of the stress points are still held while the output is written, even though nothing in the writing uses them. On big files this raises the peak memory of the conversion. We want the conversion command to drop that data before writing and give the memory back to the system, with byte-identical output and the same console text. The check command still needs the full lines for its summary, so it must keep them.

Right now `convertir` parses the model, checks references, finds the section types and reads the stress-state values through `lire_valeurs_etats`. It then hands the whole `Modele` to `ecrire_donnees_zab_avec_types` and, when asked, to `dessiner_svg`. Every `PointContrainte` in `modele.points` still carries its element list, held values and kept positions during all of that writing. Those lines are only needed to locate the stress states and fetch their values. After that they are dead weight, and they sit on the heap exactly when the output buffer is being built, so they push up the peak.

The fix is to clear those lines on the model right after the values are read, through a new `Modele::oublier_lignes_contraintes`. Each point keeps its number and its count of whole groups, since those are what later stages probably still use. Freeing the vectors is not enough on glibc, though. The freed blocks stay inside the heap and still count toward resident memory. So I also want a `rendre_pages_liberees` next to `preparer_memoire` that calls `malloc_trim` and keeps a top of `std::size_t{64} << 20` bytes. Keeping that top means the heap grown for the model can still serve the writing from its large pages instead of shrinking and growing again. On other libcs the function does nothing.

This cannot be unconditional. `verifier` calls `signaler_places` afterwards with the conversion and the diagnostics, and the check's summary looks at the points' lines. So `convertir` gets a `modele_entier` flag after `ReglageAnticipation`. `convertir_fichier` passes the flag through. `verifier` passes true and `executer_ou_lever` passes false. I make the flag explicit at both call sites rather than defaulting it silently, because the two commands really do differ. Other callers of `convertir`, tests included, need a look to decide which value they want. The drawing path runs after the forgetting, so I should confirm `dessiner_svg` reads no per-point lines.

The test should convert the same large model through a pipe with `modele_entier` false. It should assert that the output bytes and the console text equal those of the full conversion. It should also check that all 80 points keep `nucg` equal to their index plus one and `completes` equal to `nele`. Finally, it should check that their `nuelcg`, `caracg` and `reperes` are empty, while the full conversion's points still hold `nele` elements.